When the window's command-line parser rejects an unknown option or a second PICTURE, the error message echoes the offending argument in full, inside plain double quotes. A very long argument makes the usage error huge and unreadable. The message should quote the argument the same way the other command-line messages do, and cut it short when it is long.

Right now ParseWindowCommandLine builds "unknown option \"%1\"" and "unexpected argument \"%1\" (only one PICTURE can be opened)". It wraps the raw argument in literal quotes with no length limit. The other parser's Quoted now goes through velmora::QuotedValue, which quotes a value and cuts it after kQuotedCharacters characters, marking the cut with "...". It counts a UTF-8 sequence as one character and caps the scan at four bytes per character, so text that is not UTF-8 still gets a bounded length. Both parsers should echo values the same way. I won't write a second truncation routine in Qt terms. I'll add a small file-local Quoted helper that converts QString to std::string, calls QuotedValue, and converts back. The message templates drop their own quote marks, because the helper now adds them.

This needs the numeric.h include. The toStdString round trip gives UTF-8, which matches the cut rule. A test should check that a short unknown option still reads exactly as it does today, with the argument in quotes. It should also check that a long second operand gets cut with "..." and that a multibyte character at the boundary is not split.